The code doesn't follow the project's formatting style consistently. Constructors with empty bodies sit on one line with their initializer lists. Initializer lists wrap in different ways from file to file. Trailing comments are aligned by hand, and long call arguments are wrapped unevenly. Everything should match the configured formatter so that formatting checks pass and future changes carry no whitespace noise.

In this file, the CLI adapter classes CliSignTab, CliVerifyTab and CliEncryptTab put their constructor's empty braces on the same line as the member initializer list. CliEncryptTab also splits its initializers over two lines. The other changed files have the same kind of drift: include order, hand-aligned trailing comments in the SignTab and EncryptTab interfaces, short functions spread across several lines, and long RunOpenSsl argument strings wrapped differently in each test. I want the formatter's output, not my own edits, so I'm reformatting the tree with the project's clang-format style.

Under that style, an empty constructor body goes on its own two lines after the initializer list. Initializers that fit within the column limit, like the three in CliEncryptTab, collapse onto one line. Nothing changes semantically, and I'm keeping the member order so m_fromFile still reads m_certificateFile after it is initialized. I'll check that the Cyrillic comments in the interface header survive unchanged. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over the tree should report no differences.